The cutter and joiner option records use flat, legacy-style field names that mirror the old settings keys (mp3BitRate, autoMP3EncodingParam, outputFolderOpt, and so on). The same encoding and output-placement values are repeated field by field in both records and are hard to hand around as a unit. The fields should be grouped and named readably, and existing settings files must keep loading and saving under the same keys.

Today the shared settings visitor reads each value from its own flat member: three mp3* numbers for the encoding, and outputFolderOpt, specifiedOutputFolder, createTreeDirs and targetExistsOpt for where outputs go. The joiner options page, the join-way choice and the page tests all reach into those members one at a time. ChooseJoinWay, for instance, builds an EncodingParams from three separate fields that already form a natural triple. I want an encoding group (sampleRate, bitrate, channelMode) and a placement group (folder, specificFolder, treeFolders, ifExists), plus clearer names for the rest: autoParams, joinedPostfix, and on the cutter side reencode, fadeInTenths, nameTemplate and similar. The page-facing records become CutterPageOptions and JoinerPageOptions. ChooseJoinWay still takes JoinerOptions and reads autoParams and encoding from it, so how the two joiner types relate still needs a look.

The key strings in VisitSharedOptionKeys and VisitKeys stay exactly as they are ("MP3BitRate", "AutoMP3EncodingParam", "TargetExistsOpt" and the rest), so stored settings keep round-tripping. Only the member each key binds to moves. Every user has to follow: CPageJoinerOpt's PlaceControls, FillLists and OnEncodingChosen, the join-way selection, and this page test. Its fixture and init switch to JoinerPageOptions, the re-encoding case sets autoParams and the encoding fields, and the cancellation case sets autoParams. The test that reencoding by the options writes what the CLI writes should keep passing unchanged in meaning, which shows the regrouping did not alter behaviour.